Command 40 (send text lines) finds a line that no frame can carry only after the register is called and the earlier lines have already gone out. Such a file should be refused before the call, naming the file and the bad line. This keeps the register from getting a partial transfer.

Pass A in runPassA already checks some commands before the link opens, and it stops at the first outcome that is not result::Success. A conversion command's text side is checked there. Command 40 is not checked. Today sendLines reads the .DAT file itself. It sends each line as it goes and returns TextSideFile at the first line that is too long. By then earlier frames are already out. Other bad lines, such as a single-character line or one holding a control character, are probably not caught before a frame goes out at all.

I'll move line reading into a shared core reader in text_lines.h. I'll call checkTextLines on argumentWith(".DAT") in pass A for SendLinesCode, so one set of rules serves both the check and the send. sendLines still checks each line, for a file that changed after the check. The reader's rules also change. Empty lines are skipped, and a last line without a line feed is now sent. Tests should cover a long line, a one-character line and a stray CR. Each must give 4 with no connect, no frame, and an error naming the line. The test that used a missing 40 file to fail mid-job needs a command that still fails late, such as 60.